A few lines in the test sources and HTTP helper code run past the project's line-length limit or are laid out unevenly, so the formatter flags them. Reflow them to the project's formatting style without changing behaviour or any expected message text.

In the hostile-network test for failed results answers, the table entry for "HTTP 503 without a body" holds its name, the FakeFault::http_status(503) fault and the expected message "更新赛果失败：返回内容不是 JSON (HTTP 503（服务暂不可用）)" all on one line. That line is longer than its neighbours and probably over the column limit. The other files in the same cleanup have the same kind of layout drift: comment alignment in the FakeFault declarations, the one-line case labels in http_status_text, and the wrapping of the throw statements in http_get_json.

I am breaking the entry after the fault argument so the expected string starts on its own indented line. That puts the expected string on its own indented line, as the HTTP 500 entry above it already does. I am not shortening or splitting the string, because the test compares against it exactly and any change to the text would change what is being checked. Nothing else in this test has to change. The existing assertions stay the same, and the only check needed is that the test still compiles and passes unchanged.